The benchmark tool prints only wall-clock fill time and peak RSS. On a loaded machine that wall time mostly reflects the other processes, so runs cannot be compared reliably. The report line should also show the process's own CPU time next to the wall time.

The program already calls getrusage(RUSAGE_SELF, &usage) after the fill, but the printf reads only ru_maxrss. The elapsed time comes from a steady clock difference, filled minus start. That number grows when the scheduler hands the core to neighbours, so it says little about our own cost. The same rusage struct already holds ru_utime and ru_stime. I add user and system time into one double, seconds plus microseconds times 1e-6, with no new syscall and no second timer. I count system time too because memory-heavy runs probably spend real effort in page faults. The CPU figure includes setup before start, since rusage covers the whole process, so it is not strictly fill-only. That is acceptable for spotting noise.

I place the field right after fill in the output line and keep the same format style. Any scripts that parse this line probably need a look, since a new field sits in the middle. I reflow the printf arguments to match.